The structure command's messages on stderr are inconsistent with the rest of the CLI. Some carry a "kaz-cli structure:" prefix, some "kaz-cli:", and "structure takes one folder" carries none. Several are in English only, even when German is chosen. A missing folder exits with the usage code, though the invocation itself is fine. Interrupting a real run gives no hint on how to put the files back. A preview that cannot empty every sub-folder says nothing about what the real run would leave behind or that it would end with status 1. All messages should read the same way in both languages.

The command writes its diagnostics with raw err() calls and builds each prefix and trailing newline by hand. In confirmed(), the prompter's Ok branch, report(), and runOperation(), the prefix varies ("kaz-cli structure:", "kaz-cli:", or none) and the language handling varies too. Some strings go through tr2 with both languages. Others, such as "structure takes one folder" and "no such folder", are English only. That inconsistency is the root of the complaint. Every string carries its own formatting, so nothing keeps them uniform.

The sibling commands (rename, send, fromname) are moving to a shared say() helper. It takes either a finished QString or an English/German pair, and text(l, en, de) picks the language. I'll use the same pair here. I expect say() to add the program/command prefix and the newline itself, so I drop the manual "kaz-cli …:" and "\n" pieces everywhere. That assumption is worth a quick check in the helper before I rely on it. For the usage error I use say's two-string form. It presumably resolves the language itself, as the other commands do with "takes one folder, or files". Elsewhere, where I already hold `l`, I pass text(l, …) so the user's chosen language wins. The failure strings in report() go through printablePath and then straight to say(). forTerminal() stays where the message comes from the shared message tables.

The missing-folder case should return ExitFileError, not ExitUsage. The arguments parse fine and name exactly one folder, so the problem lies in the filesystem, not the invocation. Scripts that tell these codes apart will now see the right one. The exit code for the wrong argument count stays ExitUsage.

For interruptions I register a note with sayWhenInterrupted right after the ProgressBar is created. The note says "'kaz-cli undo' moves them back" in English and German. It only applies when not previewing, because a preview moves nothing and the hint would mislead. The send command registers an empty note in the same spot, so the mechanism is shared. I need to confirm it prints only when a signal actually arrives, not on a normal exit.

The preview message goes after printMoves, when outcome.moveComplete is false. It explains that some sub-folders hold other files, or MP3 files without artist and album, and that the real run would leave them and end with status 1. That matches report(), which treats !moveComplete as a problem and returns ExitFileError. I keep report() unchanged in its logic, so the preview's exit status follows the same rule it does today. Placing the note after the move list keeps it near the end where the user looks. The too-small size note keeps its place before printMoves.

Tests should pin down several things. A nonexistent folder gives ExitFileError and the localized message. The wrong argument count still gives ExitUsage. Non-terminal runs without --yes print the German or English refusal and move nothing. A preview over a folder containing a non-MP3 file prints the "would leave them" note and returns 1. Stderr lines no longer contain doubled prefixes or blank lines from leftover newlines.